The sender-parameter tests could read better. In the packet-size test, a local flag is named hasSink, and the other split test has an unbraced single-statement if. Both should be tidied so the tests read uniformly, while every case and every expected message stays exactly as it is.

Right now PacketSizeEndsTheChecks keeps a local bool called hasSink. It flips that flag to false, true, then false, and passes it to senderParameterErrors alongside the config. With 42 and no sink it expects the minimum-size error followed by "invalid callback". With 1529 and a sink it expects only the maximum-size error. With a valid config and no sink it expects only "invalid callback". I want to shorten the name to sink, probably to match the wording around the callsite, and change nothing else: the same three assertions, the same values and the same message strings.

In the two-way split test, the conditional EXPECT_EQ sits on one line with its comment. I'll wrap it in braces. EXPECT_EQ is a macro, so a braced body makes it clear the check belongs to the if. Neither edit changes behaviour. The tests should still pass unchanged, and that is the only thing to confirm.